The test file for the init-file line reader does not build on Windows. The planted-file cases always include a named-pipe case, created with mkfifo, and a symbolic link to /dev/zero, and neither exists there. As a result, the whole suite is unavailable on that platform, including the checks that have nothing to do with special files, such as the oversized-file case. The wanted outcome is that the file compiles and runs on Windows with the special-file cases skipped, while on other platforms every case still runs exactly as it does now.

Today PlantedFileTest is instantiated with an inline ::testing::Values list of three PlantCase entries. NamedPipe calls mkfifo and expects "a named pipe, not a regular file". LinkToDevZero makes a symlink to /dev/zero and expects "a device, not a regular file". OneByteTooLarge writes IGNORE_DSR and resizes the file to 1048577 bytes, expecting "larger than 1048576 bytes". The first two only make sense on POSIX systems, and mkfifo is not available on Windows, so the file cannot even compile there.

A preprocessor conditional cannot be placed inside the argument list of the INSTANTIATE_TEST_SUITE_P macro. So I am moving the cases into a plain array, kPlants, and wrapping the two POSIX-only entries in #if !defined(_WIN32). The suite then takes its cases through ::testing::ValuesIn(kPlants), keeping the same name-generator lambda, which means test names stay identical.

Another option would be to skip those cases at run time with GTEST_SKIP. That does not solve the compile problem, because mkfifo still has to be declared. Guarding the declaration site is simpler. Because OneByteTooLarge is always present, the array is never empty on any platform, and the trailing comma after the last entry is fine in an aggregate initializer.

While I am in the file, I am regrouping the includes so that sys/stat.h stands on its own at the top and the standard headers form one sorted block. I am also re-indenting the string concatenation in IsNotRead. Neither change affects behaviour. Whether sys/stat.h itself is usable on the Windows toolchain still needs a look. If it is not, it will need the same guard, and the project's CI configuration probably needs a Windows job for any of this to be exercised.

On the testing side, POSIX runs should still report all three Files/PlantedFileTest instances under their existing names. On Windows, only OneByteTooLarge should appear, and it must still check that the transcript warns about KORVA03.INT being too large and that Settings.ignoreDsr stays 0.